Downloading a long stream straight to M4A keeps every AAC frame's size in memory, 4 bytes a frame, until the file is finished. For very long recordings this memory keeps growing with the length of the download. The conversion already writes the audio to a part file on disk. The frame-size table should also live on disk in the destination directory, so memory stays flat whatever the length. A failure to create, open or write that storage must be reported the same way a failure of the M4A part file is now. The finished file must not change.

Today `download_m4a` makes a single part file for the M4A. `ConvertingWatch` wraps it in a `PartFileOutput` and builds the `TsToM4aConverter` from that output and the tags alone. The converter then keeps the frame sizes itself in memory. When the movie box is built, `bit_rates` walks that in-memory `frame_sizes` string with `frame_size` to find the largest frame, the peak rate over the fullest second and the average rate. So memory is the only place the table can go. The converter now takes an optional table store that must outlive it, and the box side reads sizes back in pieces and draws its rates from running totals. My part is to give the download a real store on disk.

I'll make a second part file with `new_part_file` in the same directory and wrap it in a `PartFileTable` that the watch owns. I considered putting the table at the tail of the M4A part file, but the audio keeps growing there and the moov box is written after it, so a separate file is simpler. Because `remove_stale_part_files` already runs first, a leftover table file from an earlier run is probably cleared the same way as the M4A one. Member order matters. `table_` must be declared before `converter_` so it is built before the converter and destroyed after it, and `relay_` stays last so its thread ends before anything else goes.

Errors have to cover both files. If either file cannot be made, the outcome is `interrupted`. If either fails to open, it is `save_failed` with that file's own reason, so I check both in one loop. `convert` should tell the relay to stop as soon as either file has a reason. The same applies when the converter finishes with `output_failed`: a write error in the table is just as fatal as one in the M4A. When I record the failure, I'll prefer the M4A's reason and fall back to the table's, and use that in both places where `m4a_failure` is set.

Tests should show that a download through the on-disk table gives byte-identical M4A output to the in-memory path, including the bit rates written in the stream descriptor. They should also cover a table file that fails to open, which should give `save_failed` with its reason, and a write failure partway through, which should stop the relay and report the table's reason when the M4A itself is fine.